The test for a planned eccentricity within its tolerance samples only three points: e = d/3, d/3 + 0.4 mm, and d/3 + 0.6 mm. That leaves the band's interior and the region well past the tolerance barely covered. The test should pin more of the band and beyond, so a regression in the tolerance handling cannot slip through unnoticed.

Today the test PlannedEccentricityWithinItsToleranceIsMetExactly loops over several wall thicknesses d. For each it sets N = −100 kN/m and M = 100·e out of the plane, then checks three eccentricities. It expects d/3 and d/3 + 0.0004 m to be met and d/3 + 0.0006 m to fail. The comment explains why: within the 0.5 mm tolerance, the utilisation 3·e/d is meant to come out as exactly 1, because 3·(d/3)/d in doubles gives 1.0000000000000002 for some d, and a kept value above 1 would fail. Two samples inside the band don't show that the whole band snaps to 1. They can't tell a tiny excess such as 1e-6 m apart from rounding noise. They also don't show that a clearly larger excess still fails.

So I add more samples. Inside the band I add d/3 + 1e-6 m, just above the exact value, and d/3 + 0.0001 m. Beyond it I add d/3 + 0.001 m, which is 1 mm. I leave out the boundary at exactly 0.5 mm, where it's unclear whether floating point would put the sum just inside or just outside. I also update the header comment to state the sampled range: up from d/3 by 1e-6 m to 1 mm.